A database file written by another program can hold row ids past 2^32. Today those ids either get cut to 32 bits, so actions land on the wrong item (4294967301 becomes 5), or an insert fails with "object identifier out of range". Every operation needs to keep such ids whole.

At present oid_t is a 32-bit unsigned integer. dbDatabase::insertRecord reads sqlite3_last_insert_rowid, which is 64-bit. It rejects anything at or below zero or above UINT32_MAX through handleError(dbIndexOutOfRangeError) and narrows the rest. Once a file holds row 4294967301, the next insert gets 4294967302 and fails. Anywhere else that carries an id as oid_t probably truncates it silently. Widening the guard cannot fix this, because the type itself is too small. So I make oid_t a 64-bit signed integer to match SQLite's rowid. insertRecord can then return the rowid directly, and the range check and the climits include go.

Other code has to follow. The grid's hidden id column is parsed through StrToInt, which probably yields an int. I'll parse it with std::from_chars into oid_t, falling back to 0 when the text is not a number. Cursor select, at, currentId and remove all need to be checked for 32-bit narrowing. Tests should seed rows 5 and 4294967301 from outside. They should check that a new insert gets 4294967302, that selecting, positioning, editing and deleting the big row touch only that row, and that the list shows the full id.